On Windows, the language file is never chosen from the user's own locale, because LANG and the other locale variables are usually not set there. When LANG is unset, the user's Windows display locale should be used as if it were LANG. That way the program comes up in their language without any setup.

Today systemLanguageFileSearch hands the search a lookup that is just qgetenv on the given name. On Linux that is fine, but on Windows LANG is rarely set. The search then finds nothing locale-based and falls back, so a Greek or German Windows user gets the default language. I want a lookup that still prefers a real environment variable. Only when LANG is empty should it report the user's locale, written in the same form as the variable, for example el_GR or something close to it. I'll put that in a platform helper, localeVariable, so each platform can supply its own answer, rather than adding Windows special cases inside the search logic.

Edge cases matter. A set LANG must still win unchanged, including its .UTF-8 suffix. The other variables such as LC_MESSAGES should stay empty when unset, not fake the locale. Otherwise their precedence over LANG would change. The test should set LANG and check it comes back verbatim. With LANG unset, it should check the result looks like a language code with an optional region, and that LC_MESSAGES is empty. It must also restore the old LANG afterwards.